Two problems need fixing, and a third behaviour needs a test.

First, the scan reader only recognises a zstd-compressed file if the first chunk it receives already holds the whole four-byte magic. A source that delivers only a few bytes at a time gets its compressed stream read as plain text, and the read fails.

Second, the writer emits the DEL byte raw inside names. ncdu 1.18 refuses such files with "Invalid character", so our exports won't load there.

Finally, passing "-" as the path should write to standard output and read from standard input, and that should be locked down by a test.

Today the decoding step pulls one chunk from the raw source and checks it with a memcmp against the zstd magic, but only when that chunk is at least four bytes long. A shorter first chunk is never treated as zstd. The result is wrapped in a THeadSource holding a string_view into the raw source's buffer, which is valid only until the next call to Next(). Our file source probably never produces a first chunk that small, so this has gone unnoticed. Still, the reader should not depend on how a source happens to split its bytes.

I'm rejecting the idea of requiring every TByteSource to return at least four bytes up front. That just moves the same fragile assumption onto every implementer. Instead, the decoder keeps pulling chunks into an owned string until it has the magic's length or the source runs dry. It appends the chunk that pushed it over, then checks the prefix of whichever buffer is in use. THeadSource gains an owned copy, and when that copy is non-empty its head view points at the copy rather than at borrowed bytes. The ordinary case of a large first chunk stays copy-free. Edge cases to handle:
- An empty source leaves the copy empty and compares an empty head.
- A source that ends after two bytes carries those bytes through as text.
- A chunk size of exactly four needs no gathering.

To test this from outside, the decoding function has to leave the anonymous namespace, and the reader needs a public way to accept an arbitrary source; FromSource covers that. The test helpers gain Chunked, which hands out text `size` bytes at a time, and Compressed, which produces one zstd frame. The new round-trip test reads the varied events at sizes 1 and 7, both plain and compressed. Size 1 exercises the gathering loop. Size 7 clears the magic in one chunk but makes JSON tokens straddle chunk boundaries throughout.

For DEL, PutString currently passes through every byte at or above 0x20 except the quote and backslash. I'm adding 0x7F to the escaped set so it becomes \u007f through the same hex path as control bytes. Bytes above 0x7F stay raw, because non-UTF-8 names must round-trip byte for byte. The exact-layout test will use a name containing DEL followed by 0xFF. That pins both behaviours at once: DEL escaped, 0xFF untouched.

For the dash, I'll write a small RAII redirect that dup's the descriptor, opens the file, dup2's it over standard input or output, and restores the original in its destructor. stdout must be flushed beforehand so buffered test output doesn't land in the file. The writer must be destroyed inside the redirect's scope before the file is read back. I still need to check how the writer treats "-" given its write-then-rename behaviour, which the unfinished-writer test relies on, since standard output can't be renamed. The test compares the piped bytes with WriteText output and reads them back through "-".

Separately, while in the reader, the paired assignments for uid, gid, mode and the three time fields repeat the same two steps. I'll fold them into ReadId and ReadTime helpers that set the presence flag and return the value. This changes no behaviour, and Max32 is dropped; ReadId spells out the uint32 limit itself.